The serial open path repeats the same data-bit and stop-bit checks word for word in both the POSIX and the Windows OpenSerial. Keep one copy of these checks, so that both systems reject the same bad framing with the same Failure(BadArgument) message and cannot drift apart.

Today each platform's OpenSerial first judges the baud rate. POSIX throws when the rate is not one the system knows, and Windows throws only for 0. Then each one has its own copy of the framing checks: data bits outside 5 to 8 and stop bits other than 1 or 2 throw Failure with ErrorKind::BadArgument, with messages like "N data bits: 5 to 8 are possible". The two copies match now, but nothing keeps them matching.

I'll declare a CheckFraming in the detail header next to OpenSerial and define it once in the shared source. Both OpenSerial versions call it right after their own baud check. The baud check stays per platform because the rule really differs between the two systems. The messages and their order must stay the same: data bits are checked before stop bits. A test should call CheckFraming directly and check four things. The values 5, 8, 1 and 2 must pass. The values 4 and 9 data bits must fail, and so must 0 and 3 stop bits. Each failure must have kind BadArgument and the exact reason text.